When a picture is dropped onto the main window, or saved into the folder the file list already shows, the file list does not select it. The list was read before the file existed, so the new file goes unselected and the list looks stale. The new picture should appear in the list and be selected.

Today setFileName moves the lists to the file's folder when that folder differs, then looks the name up with findItems, matching exactly and case-sensitively. If the folder is already current, nothing is read again. So a file that arrived after the last read, such as a dropped or newly saved picture, is not in the items. The method then clears the selection and returns false. Rereading on every call would be wasteful. I will reread only when the lookup fails, we are in the current folder, and info.isFile() says the file really exists on disk. After reread() I search once more.

A missing file still gives an empty selection and false without a needless reread. A path outside the current folder takes the setDirectory route as before. The header comment for setFileName needs updating to say this. The window drop test should check that FileListBox1->fileName() holds the dropped cover.bmp path when the picture is chosen, and is empty otherwise.